Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. I want the affected code reformatted to the style without any change in behaviour, so that diffs stay clean and a formatting check passes.

In this feature view test, the password dialog case checks the stored overwrite password. It builds a std::string from six bytes at kOverwritePassword and compares it with "AB12  ". That whole assertion sits on one line, which is probably longer than the column limit. The neighbouring assertion for kReadPassword is a little shorter and can stay as it is. The same drift shows up elsewhere in code that is changing alongside this file: a constructor initializer list, a lambda-taking constructor call, a long CLI test string and a block of aligned constants. It looks like one formatter pass over the tree, not hand edits.

The only fix here is to break the EXPECT_EQ before its expected-value argument, in the style the formatter produces. It is a whitespace-only change. The string literal keeps its two trailing spaces, because the padding is what the assertion checks. No new test is needed. The existing PasswordDialogStoresConfirmedPasswordsWithTheirOptionBits test should pass unchanged, and a formatter check should then report this file as clean.